The layout overview dialog is awkward to read. Its file column shows the full path of every scanned file, which repeats the chosen folder on every line and hides the names that matter. Table rows are also spaced more than they need to be, and the buttons in the scan bar stretch unevenly. File names should appear relative to the scanned folder, while the full path stays in the tool tip and double-clicking still opens the right file. Rows should be compact, and the buttons should keep their natural size.

Today `finished()` hands the scan result straight to `m_model->setScan`, and the model shows each cell as it is, so the file column carries the full path every time. The dialog already knows the folder it scanned, in `m_folder`. I pass that to `setScan` and let the model drop the leading "folder/" from the file column, and only from its DisplayRole. FileRole and the tool tip keep the whole path, so the double-click open and any export keep working unchanged. The folder defaults to empty, so other callers behave as before. The model encodes the folder with `QFile::encodeName` to match how the paths are probably built. It adds a trailing slash when one is missing and strips only on an exact prefix match at position 0, so a file outside the folder shows in full. The test should check that the row's display text is just "relais_dcc.hex" and that the double click still opens kLayout + "/relais_dcc.hex".

For the layout, I give the folder and cancel buttons a Fixed size policy. That way only the progress bar takes the extra width. I also add a zero stretch at the end of the row, so it still lines up when the progress bar is hidden. The rows get a default section height of the font height plus 6 instead of the style's larger default.